When an .fxp preset is loaded into amsynth, the file's sound is lost. amsynth reloads program 0 from its own bank right after the preset is applied, so a parameter value stored in the file, such as the amp decay, goes back to the bank's value. That wrong value is then kept when the song is saved and restored. Loading a preset should leave the instrument sounding as the file says, and a later save and restore should keep that sound.

In applyPresetFile, every branch calls forwardProgram after applying the file. The two preset branches call it with 0 and the two bank branches call it with curProgram. This happens even when the instrument is already on that program, since the preset branches have just moved it to 0 when needed. amsynth, and probably other instruments, treats any program change as "load this program from my bank", even a change to the program it is already on. So the parameters or chunk that were just applied get overwritten. The manager's saved chunk then records the overwritten state, which is why the loss carries through to the next save.

My fix is a small helper used in place of that call in all four branches. If instrument_.program() differs from the target, it calls forwardProgram. Otherwise it only sets curProgram. I could instead drop the final forwardProgram entirely. But the bank branches may need it to put the instrument back on curProgram, and curProgram still has to end up right either way.

The test uses the real amsynth plugin at a fixed path. It sets amp decay in one rig, saves an fxp, and loads that file into a fresh rig. It checks the parameter matches, then restores the loader's chunk into a third rig and checks the value again. That last step pins down that the sound survives the save as well as the load.